Some framed controls write an extra AutoResize boolean into their library entries, right after AutoRedraw and before the fill and border values. The shared frame description cannot express that field, so those controls cannot use the common frame reader and writer and still keep hand-written codecs. Entries without the field must keep exactly their current byte layout.

The frame schema in FrameRows lists every frame property with its type and default. FrameValuesLayout picks an ordered subset of those rows to read and write the frame block at the start of a library entry. The seg display now uses that layout directly in EncodeEntry and DecodeEntry, and applies the result with ApplyLibraryFrameValues. A control whose entry has AutoResize after AutoRedraw cannot do the same, because the schema has no AutoResize row and the layout has no slot for it. I will add AutoResize to the schema as a Boolean with default false. Then I will add a second layout, ResizingFrameValuesLayout, that has the same field sequence with AutoResize placed between AutoRedraw and BackFillStartColor. I am not adding the field to FrameValuesLayout, because that would shift every later field in entries that never store it, such as the seg display's.

The schema row binds to F::AutoResize, so LibraryFrameValues needs that member. Whatever applies the values, probably ApplyLibraryFrameValues, also needs a look so AutoResize actually reaches the control. A test should round-trip a value through the new layout and check the byte position: a boolean directly after AutoRedraw and directly before the fill start colour. It should also confirm that FrameValuesLayout output stays identical, with no AutoResize written, and that a default AutoResize is false.